The SIGTERM-during-a-combined-query fault test uses a third widget query whose endless result is not written to the output file progressively. That means the stop may not land while "Saving XML Data" is actually streaming rows. The test should drive a combined query that keeps streaming rows to the file without end. Only then can it reliably stop the service mid-save.

Right now widget _03 selects n from an endless recursive CTE. n is a computed column, so the combined query probably holds the whole result before writing any of it. The file never grows steadily. StopDuring waits for the "Saving XML Data" notification for Output(), so the stop point depends on behaviour I don't want. The query-time-limit fault test has the same case and, as its comment notes, has moved to selecting IQOSQL.* from r CROSS JOIN IQOSQL. That repeats a source's rows forever. The CROSS JOIN keeps r as the outer loop, so the CTE is never materialized, and the columns keep the types the sources give them, so they stream to the file.

I'll use the same query here and add a short comment saying why. I won't invent some other endless query. The test still has to pin down that the stop arrives during saving and that notifications are not empty.